Several source files each define file-local helpers with the same generic names, such as the skin factory here used by both the car and danger objects. When those sources are compiled together in one translation unit, the names clash or become ambiguous. Every file should build cleanly in that setup, with no change in behaviour.

In this file, the car constructor builds its skin through a helper in an anonymous namespace called makeSkin, which creates a MovieClip from the given ClassInfo. The danger file has its own anonymous-namespace makeSkin that takes a type string. Other files repeat the pattern with removeView, errorOf, self and rootView. Each of these is private to its file, so a normal per-file build is fine. If the files are merged into one translation unit, which is probably how they are being built, all the anonymous namespaces become one. The helpers then collide or overload in ways nobody intended.

I will give each helper a name tied to its file, here makeCarSkin, and update the single call in the car constructor. Its body and signature stay the same. Wrapping each file in its own named namespace would also work, but it changes more code than renaming a handful of helpers. The clash only goes away if every duplicate is renamed, so the danger, banner, sheet, AdMob and InMobi helpers get the same treatment. The test is that the combined build compiles and the car still shows the skin from its class.